On a Unix terminal the program draws its menus over whatever the user's screen already shows, and the first menu does not start on an empty screen. I want the program to run on a clean screen of its own, the way a freshly opened Windows console window does. When the program ends, however it ends, the user's original screen and scrollback should come back. Stopping with Ctrl+Z and then continuing should also work: the shell is visible while the program is stopped, and the program redraws itself when it continues.

The header currently offers setpos, hide_cursor and print, but no call that gives the program its own screen. On an escape-sequence terminal main therefore paints over the user's shell and scrollback. The terminal layer already has enter_screen/leave_screen, which the notice drawing uses. What I need is a hold that lasts the whole run, where a stop hands the found screen back to the shell and continuing takes an empty alternate screen again. I'm adding own_screen(bool) to the header. The Unix side maps it onto a held screen, and the Windows side is a no-op, since a console window opened for the program already starts empty.

The awkward case is Ctrl+Z while get_key is waiting. After the continue the screen is blank, yet no key was pressed. get_key must not report this as end of input, so it returns 0 in that case. That only works if the terminal layer's counter of retakes changes during the read, and the header comment has to document the 0. I need to check how existing get_key callers treat 0. The early-exit path in main, where the folder is busy, must release the screen before it prints, so that the message stays visible on the user's screen. End-to-end tests should cover a notice shown on the held screen and whether the original screen comes back on exit.